Loading a document expands its compressed database record before checking that the result is a database at all. A small file holding a zlib bomb therefore expands to hundreds of MiB first, and the loader only then reports it as damaged. The whole file is also read into memory however large it is. A load should give up as soon as the expanded bytes show they cannot be a sound database. A file larger than any real document should be refused without reading it. In both cases it should report the document as damaged and produce no database.

Today `Cargar` opens the file, calls `readAll()` and hands the whole byte array to `RegistroDocumento::leer` with the form's `Codigo`. The reader finds the record and expands it with `descomprimir`, which stops at a byte limit, as the existing `ExpansionStopsAtTheLimit` test shows. That limit only caps the final size. Up to that cap, the reader inflates everything into memory and only then looks at whether the result is a database. A stream of zeros compresses extremely well, so a record of a few kilobytes can cost the full limit in memory and time before being rejected. The same goes for the document itself: `readAll()` pulls in a file of any size.

The expanded bytes give themselves away early. A database probably begins with a 100-byte header that holds its page size and, at offset 28, its page count. So I want the reader to inflate incrementally and check three things as soon as they are known. First, the first 100 bytes must form a valid header, so anything without one is refused within 100 bytes. Second, the size the header announces must fit under the caller's limit, so a header claiming 0x00ffffff pages is refused at once. Third, once a stream passes the size its header announced, it is refused one byte past the database. A plain cap cannot catch any of these early. I also want the reader to report how much it expanded, in `Lectura::expandidos`, so tests can see where it stopped.

Streaming fits with a second goal. `Cargar` should stop holding the database in memory at all. I add an overload of `leer` that takes a source device and a destination device. `Cargar` then expands into a `QTemporaryFile` beside the working database, or in the temp directory when `ArchivoMDB` is empty. Only a sound result takes the working database's place. `reemplazarBaseTrabajo` therefore takes that temporary file instead of bytes. It exchanges the two names with `renameat2` and `RENAME_EXCHANGE` where available, because a plain rename over an existing file makes ext4 start flushing the new one. It falls back to `rename` otherwise. The device overload should check `size()` against the largest possible document before reading anything. The benchmark gains ratios against zlib's own uncompress and compress2, so the cost of the streaming load can be compared with plain zlib.

On edge cases: the header checks must not refuse a sound database that is exactly its announced size, so the bound is strictly past it. A stream that ends before 100 bytes is still damaged. On any refusal, the result `base` has to stay empty and nothing should be written to the destination device that is then used. Write errors on the temporary file need checking after the read, which `Cargar` does with `flush()` and `error()`.

The tests should pin these down. A parametrized `Bomba` suite builds each stream start followed by 16 MiB of zeros, wraps it in a v2.5 KELU record, and reads with a 64 MiB limit. Each case must come back `Danado`, with `expandidos` greater than zero and at most the case's bound, and an empty `base`. The bound is 100 for a stream with no header, the base size plus one for a sound base followed by extra bytes, and 100 for a header announcing too many pages. A `QBuffer` subclass that reports a size one past the maximum document size and counts the bytes read through `readData` checks that an oversized file is not `Encontrado`, that nothing is read, and that the destination stays empty.